Test builds have no way to exercise the file-drop path, because a real drag from the desktop cannot be scripted. Automated tests need a test-only command that makes the app see a drop of given file paths. It should arrive as if GTK had delivered it, so drop handling can be checked end to end.

Today `platform_command` handles a few names and answers everything else with "Command <name> not found". The only test hook is `plugin:test|emit`, and it is gated by `config::test_build`. Drops come from GTK's drag callbacks, so a test has no way to trigger them. I'll add `plugin:test|drop` under the same `config::test_build` guard. It reads a `paths` list through `ArgReader::texts`, answers a failure if the args are bad, and then emits the same sequence a real drop produces: `drag-enter` with paths and position, `drag-over` with position, and `drag-drop` with paths and position. The position is fixed at 100,100. Emitting the three events, rather than only the drop, keeps frontend state machines that expect an enter first working the way they do for a real drop.

The command also has to be permitted. In `resolve_permission`, the test-build branch currently inserts only `plugin:test|emit`, and it needs the drop name as well. A test should check three things. It should check the order and payload shape of the events. It should check that a missing `paths` argument yields a failure. It should check that release builds still report the command as not found.